The sync tests check that a mutex is abandoned when its owner thread ends, but nothing checks the ordering. The abandonment must already be visible by the time a wait on the ended thread's handle succeeds. Without that guarantee, code that waits for a thread and then immediately probes a mutex it held can see inconsistent state. The ordering should be covered by a test.

The existing OwnerThreadEndingAbandonsTheMutex test shows abandonment happens at some point, but not that it is settled before the thread object becomes signalled. I want a case where a thread takes a fresh, unowned mutex with a zero-timeout WaitForSingleObject and returns straight away while still holding it. The main thread waits on the thread handle with a 5000 ms bound, asserting WAIT_OBJECT_0. Right after that, a zero-timeout wait on the mutex must return WAIT_ABANDONED. A zero timeout is deliberate: any slack would hide a race where the thread is signalled before its mutexes are released as abandoned. Once the main thread owns the mutex through that abandoned wait, it should release it.

The thread routine needs a plain WINAPI entry point. Its return value is just the wait result and is not checked. The tests currently sit in an anonymous namespace. I'm moving them into a named namespace, tw_sync_test, which probably keeps the new thread function and the helpers easy to refer to and avoids surprises across translation units. The closing comment needs updating to match. No other tests change.